When a probe or a watch look at another reader ends any way other than normally, for example when the connection drops, the job is cut short, or a lost converter session resumes, the link stays set to that reader's address and sometimes its speed. Later commands then go to the wrong reader. However a probe or a look ends, the link should go back to its own address and speed. Silence, damage and unreadable answers should be handled the same way in every place they occur.

Today `probeReader` and `watchReader` overwrite `m_deviceAddress`, and the watch may also change the baud rate. Only `endProbe` and `endWatch` put these back. `finishJob` and `dropConnection` just set `m_job` to `Job::Idle`, so any other way out of a probe or a look leaves the borrowed address in place. A session waiting for its pulled converter would then come back talking to the wrong reader. The probe also never saved the speed. I plan to put the borrowing and the giving back into a matched pair used by both jobs. `finishJob` and `dropConnection` will give the address back whenever the ending job is `Job::Probe` or `Job::Watch`, so every path is covered. I prefer this to patching each early exit, because another exit added later would miss the restore. `endProbe` and `endWatch` still restore before `finishJob` does it again. That second restore looks harmless, because it writes the same saved values, and the speed only changes when it differs from the saved one.

The "probe ends unanswered, watch asks the next question" branch appears three times: in `answerTimeout`, `NextReadCmd` and `answerNotDecoded`. I will merge these into one helper so the three places cannot drift apart.

`m_scanDamaged` is only ever incremented when `m_scanRetried` first becomes true, so it can never be more than one. `readerFound` can report `m_scanRetried ? 1 : 0` instead, and the counter and its resets can go.

Tests should check three things. After dropping the connection in the middle of a watch at another speed, both the address and the speed are restored. A probe that is cut short leaves the original address. A scan reports 0 or 1 damaged answers.